The favourites file cannot tell a preset name with a trailing space from the same name without it, because its reader trims the ends of each line. A star set on such a name can therefore move to a different preset after a restart. Favourite lookups should give the same answer as the file will at the next start, and the preset-browse tests should pin this down.

The browse test's scanFavourite helper builds its own key by hand, prefixing "F:" or "U:" to the raw name. The near-miss loop expects every variant of "Cedar Finger Pluck" to be unstarred when the exact user preset is starred. That no longer matches how keys are made: makeFavouriteKey now passes the name through makeSingleLinePresetName and trims the whole key, so that what is compared in memory matches what the file's reader returns. If the helper keeps its own key format, it checks a rule the code no longer follows and can disagree with isPresetFavourite. So I include Favourites.h and have scanFavourite call makeFavouriteKey, keeping a single definition of a key.

Then I decide what the near-miss cases should expect. With a trailing space, "Cedar Finger Pluck " trims to the same key as the starred name, so it shares the star. The leading-space variant keeps its space inside the key after the prefix, so trimming does not touch it and it stays unstarred. The lower-case variant also stays distinct. findFactoryPresetIndex still rejects all three, because name matching stays exact and only the star is shared. I turn the loop into a small table of name and expected star, using EXPECT_EQ. I also add a comment explaining why the trailing-space name shares the star, so a later reader does not take it for a bug.